When I switch the interface to Russian, the menus and the console dock get translated, but the Problems, Simulation I/O and Trend docks keep their English titles. The Problems list's column headers also stay in English, and this happens both when switching live and when opening a new window later. Every dock should follow the chosen language.

When MainWindow sees a QEvent::LanguageChange in changeEvent, it calls ui->retranslateUi(this) and then updateWindowTitle. retranslateUi only knows the widgets that come from the form. The Problems, Simulation I/O and Trend docks, and the header labels of the m_problems tree, are built in code, so nothing ever sets their text again. I'll add a small routine that looks each code-made dock up by its object name and applies the translated title, guarding against a dock or m_problems not existing yet. The texts get marked with QT_TRANSLATE_NOOP under the "MainWindow" context so the translation tools still pick them up. The routine runs right after retranslateUi. It doesn't need to run from the constructor as well, because the initial language probably arrives as a LanguageChange once the stored translator is installed.

In the existing Russian-switch test I'll check that the live window's Trend dock reads "Тренд". I'll also check that a freshly constructed window, after processEvents, shows "Проблемы" and "Входы и выходы симуляции". Those two checks cover both the live switch and the start-up path. The Russian strings themselves still need adding to the translation file.